The edition names (block, large, stream) are written out by hand in more than one command-line tool: in the help text, in the list of allowed values, and in the table that turns a name into an edition. The same goes for reading a real number from a string, which each place does with its own strtod checks. These copies can drift apart. For example, a new edition could be accepted in one tool and not another, or --centre could accept a number that another option refuses. The edition names and number parsing should each have one definition, so every tool behaves the same.

This tool's Main spells out the edition names four times. They appear in the default string "block", in the --edition help text, and in the CLI::IsMember set. Further down, a local std::map built from the same literals turns the string into an EditionId through editions.at. The sinogram-batch tool repeats all of this. SettleCentre parses --centre itself with strtod, rejecting an empty string, any trailing characters, or a non-finite value. The phase-contrast option parser has its own variant of the same check, and that one also tests errno for ERANGE. So the two copies of the number check are not the same.

I'll move the name table next to EditionId in core/edition.h. It will provide the name of an edition, the list of all names for IsMember, a ready-made list for the help text, and a lookup from name to edition. Once that is in place, the default, the help text, the check and the conversion all come from the one table, and the std::map include can go. Leaving a map in each tool is the obvious alternative, but that is exactly the duplication I want to remove. At the conversion site CLI11 has already rejected unknown names, so I can ignore the lookup's result; I'll add a comment saying so. For numbers, a shared ParseRealNumber in core/real_number.h replaces the inline strtod code in SettleCentre and in the optics parser. The optics parser keeps its own "v <= 0.0" rule on top.

Edge cases matter for the shared parser. It must reject an empty string, trailing text and non-finite values, and it should treat overflow as a failure, since the optics code already checked ERANGE. I still need to see whether that makes --centre stricter than it is today. Tests should check that the name table round-trips every EditionId and that EditionNames contains block, large and stream. They should also check that ParseRealNumber rejects "", "3x", "inf", "nan" and overflow, and accepts ordinary decimals and negatives, because --centre may be negative.